The region listing and region count answers give wrong results for an empty or inverted byte range. When `from` equals `to` and falls inside a region, or when `from` is past `to`, the region covering `from` is still listed and counted. A range with no bytes should hold no regions. Both answers should return an empty list (with `more` false and `next` equal to `from`) or a count of zero. Callers that page or probe with zero-width ranges currently get a phantom region.

Today `regionsAnswer` and `regionCountAnswer` rely on `decode::walkMap` starting at `from`. The walk yields only regions that end past `from`, and the callback stops at the first region whose `offset >= to`. That covers the upper edge of the range, but nothing checks that the range holds any bytes. If `from == to` and a region starts before `from` and runs past it, its offset is below `to`, so it gets listed and counted. An inverted range where `from > to` fails the same way. The existing test with 70 to 70 only passes because, probably, a region begins exactly at 70, so `offset >= to` stops it. That test hides the gap. The condition I want is the one I'll write as a comment: a region holds a byte of the range when it starts before `to` and ends past `from`. Adding `from >= to` to the stop conditions in both callbacks enforces it.

I could return early before walking. Putting the check in the callback instead keeps the single existing path that builds the answer, so `next` stays `from` and `more` stays false with no duplicated formatting. The tests should use an offset inside a region rather than on a boundary. That means 73 to 73 for the empty case and 74 to 73 for the inverted case, which must report `next` as 74, plus `regionCountAnswer` over 73 to 73 giving zero.